Callers cannot hand anyone a time-limited URL for a single read or upload of a file in an S3-style store. Every request has to go through the SDK with the store's own credentials. Users want a presigned GET or PUT URL that anyone holding it can use until it expires. This lets another process or client fetch or upload a file without being given credentials.

The signer currently offers only header-based signing: `sign` computes the canonical request over the payload hash and writes the Authorization header into `headers`. A presigned URL needs the query-string form of SigV4 instead. The X-Amz-Algorithm, -Credential (access key plus scope), -Date, -Expires, -SignedHeaders and, when present, the session token's X-Amz-Security-Token all go into the query before the canonical request is built, because they are part of what gets signed. Only `host` is signed as a header, since the URL holder controls everything else. The payload hash is UNSIGNED-PAYLOAD because the body is not known at signing time. X-Amz-Signature is appended last and stays outside what it signs.

I reuse `CanonicalRequest`, `scope`, `stringToSign` and `signature` so the output matches the published vectors. `presign` takes `query` by value and returns it extended, leaving the caller to encode the URL. Other parts still have to be wired up. The 1 to 604800 second bound and the GET/PUT check belong in the core. The S3 client must fetch the current credentials and return a plain URL for anonymous stores. Backends reached other than over HTTP return NotSupported. Tests should check the parameter order, that the token appears only when the credentials have one, and that the signature is computed over the query without itself.